Walking a song's events builds an EventView for every event, and each construction goes through an out-of-line call even for ordinary channel messages, which need nothing beyond copying a few fields. This hot iteration path should be cheap for channel events, with identical results for every event.

Today the EventView constructor lives in the source file. It copies tick, status, data1 and data2 from the SongEvent, stores the song, track and 1-based index, and, when status is 0xF0 or higher, asks SongTable::ExtIndexOf for the side-table row. It then packs that row into data1 (high byte) and data2 (low byte). Only SysEx and meta events need the song lookup, yet every view pays for a call the compiler probably cannot inline across translation units. I will define the constructor inline in the header and move only the rare branch into a private out-of-line helper. That helper can read song_, track_ and index_, since those are set before the constructor body runs. SongTable can then stay forward-declared.

The header now reads SongEvent's fields inline, so I need to check that it sees the full definition of SongEvent and not just a forward declaration. The behaviour must not change. A test should check that a view of a channel event (status 0xEF or below) keeps its raw data bytes. It should also check that for status 0xF0 and above, data1 and data2 hold the high and low bytes of the row index.